When the Form1 handler-binding test runs, it prints only how many expected handlers are still unbound ("still to build: N"). Whoever is wiring up handlers cannot tell which ones remain without cross-referencing by hand. The summary should list the names of the unbound handlers.

The test EveryBoundHandlerSitsOnExactlyTheEventsItBelongsTo walks `expected`. For each handler that has a non-empty set of wanted events but no entry in `bound`, it increments an int `missing`. It then prints "handlers bound: X of Y, still to build: N". A count tells me progress but not what to do next, and `expected` already has the names on hand. So I replace the counter with a string and append " " plus the handler name for each unbound handler. The output line then becomes "not bound:" followed by that string. The leading space on each name separates entries, and the output reads as just "not bound:" when nothing is left.

The bound count and the total are still reported, so the progress figure stays. Handlers with an empty wanted set are still skipped, as before. Nothing asserts on `missing`; the only assertion after it is EXPECT_GT on `bound.size()`. The change is purely diagnostic output, no test expectation moves, and nothing else has to change.